When a scan or an investment simulation finishes or is stopped, each command puts its button's caption back itself, through separate calls on the busy indicator. This is scattered and easy to forget on a new exit path. Leaving the busy state alone should reliably restore the run's button caption.

Right now BusyIndicator has RestoreStartCaption and SetSimulateCaption alongside the busy state. ServiceHost forwards both to the display, and RestoreStartCaption also resets startCaption_ from caption_. TransitScanner::SummariseScan restores the start caption on its stopped path. InvestmentSimulation sets kPauseCaption in PrepareRun and sets kSimulateCaption in CommonEnding; in BeforeStep it sets kSimulateCaption before calling CommonEnding, which sets it again. I could add a single helper that calls both, but the caption belongs to the busy state, so I will have LeaveBusyState restore it and say so in the BusyIndicator comment. Setting the Pause caption probably belongs with entering the busy state, but I still need to check that.

I will drop both methods from the interface, from ServiceHost and the other display, and from the test fake, where simulateCaption and its "caption(...)" event go too. I need to check that every stopped path in TransitScanner still reaches LeaveBusyState, and that StartCaption still returns the right text without the reset. Tests should show that the caption comes back after a completed run, after a "Stop?" answered Yes, and after a stopped scan, and that the events list no longer contains caption entries.